The goods lists fetch rows in two steps: a probe first counts matching ids, then the list is fetched either by those ids or by its normal query. This makes the list code harder to follow. It also means a re-read list can miss rows that have only just come to match the filter. Lists should simply run their own query every time, with the same results and no probe step.

The header currently declares byIdWhenFew, which runs a probe. When the probe finds no more than `few` ids, it rewrites a list query into a fetch by those ids. The header also declares two probe builders. idProbe gives the unordered ids of any list over a source with an id column. goodsProbe does the same for goods, and on SQLite it turns the category filter into a range of codes so the category index can serve it. The comments themselves name the weakness: the ids become part of the query's conditions, so re-reading the list only drops rows. Rows that have come to pass the filter since need the query itself. The probe also costs an extra round trip, and byIdWhenFew is the only thing here that needs QSqlDatabase.

I am removing all three declarations and the QSqlDatabase include, rather than patching the id list so it gets refreshed. Callers then run goodsQuery and the other ListQuery builders directly. I still need to remove the definitions, find every caller of byIdWhenFew, idProbe and goodsProbe and make it use the plain query, and check whether some other file relied on this header pulling in QSqlDatabase. A test should pin down two things. Filtered goods lists, including a category filter on SQLite, return the same rows in the same order as before. A row that comes to match the filter after the first read shows up on the next read.